The tests build their simulated cars from JSON in several places, and each place parses the profile on its own. There is a `profileOf` helper in one test header, a private `car()` helper in the ELM translation tests, and inline parsing inside `steadyProfile` and `profileWith`. Each one repeats the same parse-or-abort logic with a slightly different label. I want one shared way for any test to turn its own car JSON into a vehicle profile, failing loudly if the JSON is bad. That removes the duplication and makes the failures read consistently.

Right now the ELM port tests build their `Rig`, `AdapterRig` and `LineRig` objects from `profileOf(json)`. That is an inline helper in a test header. It calls `VehicleProfile::fromJson` with the name "car" and calls `qFatal` with the error if parsing fails. The same pattern appears in three other places. `SimRig::steadyProfile` uses the name "steady car". `SimRig::profileWith` uses "test profile". The translation test's local `car()` uses "test". None of these differ in behaviour. They are copies of the same idea, that a test's own car that does not parse is the test's fault and should abort.

I'll put a single static `fromJson(const QByteArray &)` on `SimRig`, since `SimRig` is already where tests go for ready-made profiles. It will parse under the name "test car" and call `qFatal` on failure. `steadyProfile` will call it and then set `statusPeriodMs`. `profileWith` will serialise its `QJsonObject` and pass the result to it. The translation test's `car()` shrinks to a one-liner, and `profileOf` is deleted from the header. Keeping `profileOf` as a thin wrapper would leave two names for one thing, so the ELM port test calls `SimRig::fromJson` directly and includes `SimRig.h`.

One edge case: the labels in fatal messages all become "test car", so anything relying on the old wording would change. That is probably nothing, since those messages only appear when a test's JSON is broken. The translation test passes a raw string literal, which converts to `QByteArray`, so that call works unchanged. Behaviour for valid JSON should be identical. The existing tests for connection, program steps, missing vehicle and refused adapter questions should pass as they did before. No new test is needed beyond those continuing to build their profiles.